The circular progress view still draws through an emulated layer tree: a host object with its own clock, sublayers, keyed animations and display passes. That is a second rendering stack beside Qt's own. It is hard to reason about, and its tests reach into layer internals. I want the view and its parts (track, ring, spinner, label, checkmark, cancel button) to paint as ordinary Qt widgets and animate with Qt's animation framework. Visible behaviour must stay as it is. The spinner should also stop costing anything while the view is hidden, and pick up from where it stopped when the view is shown again.

Today the tests build each view, set `view->host().clock()` to manual and take a host snapshot so the layers exist. They then check the display by walking `host().layer()->sublayers()`, looking for animations with `animationForKey`, and reading `strokeColor` or a shown `strokeEnd` after `settle(view->host(), …)`. Opacity comes from `host().alphaValue()`, and hover from a `trackingArea()` object with a `rect()`. All of that depends on the layer emulation, so once the view paints itself with `QPainter` and drives its motion with `QVariantAnimation`, almost every assertion loses its subject.

I won't keep a per-host clock facade. The animations will be plain Qt animations, so the natural control point is Qt's animation driver. A manual driver owned by a `CircularProgressTest` fixture steps every animation in the process for the length of one case. That is why each case becomes `TEST_F` and `makeView` moves into the fixture. `settle` then takes the driver instead of a host. `makeView` no longer needs a snapshot, because widgets set themselves up on construction.

The assertions turn into observable state. Stacking becomes child order: the checkmark must come before the cancel button among the view's children, and the label's frame centre replaces its layer position. Colours are read from the colour the parts currently show, from the checkmark and from the button's text. The ring shows both its target progress and what it is drawing now. The checkmark reports whether it is drawing and its stroke end. The spinner reports whether it has a rotation, whether it is turning, and its angle. Hidden checks move from the layer host to `ViewHelpers::isViewHidden`, and the cancel fade is checked through its `QGraphicsOpacityEffect`. The tracking area probably becomes an optional rectangle paired with mouse tracking, which is why the tests dereference it and check `hasMouseTracking`.

The timing edge cases are what I most want pinned. The ring eases out, so a quarter second in it is past 0.3 but short of 0.5, and it reaches 0.5 after another 0.3 s. Reset must zero the ring at once and kill the move in flight, so settling further must not bring it back. The colour change to the dimmed colour is a 0.2 s transition: at 0.1 s the shown colour matches neither end, and after another 0.15 s it matches the dimmed one. Dimming to 0.7 alpha must reach the children too. The cancel button starts fading in from 0 and is past half at 0.5 s on the default curve. After the fade the effect is removed, so the button draws directly again.

The spinner needs care. It should turn a quarter turn per quarter second, i.e. about 90° after 0.25 s, only while visible and indeterminate. Hiding the view must stop it and freeze its angle through a settle, and showing it must resume the turn. That needs the view to handle `Show` and `Hide` and tell the spinner it is on screen. Another case I add: entering and leaving before the queued fade-in runs must leave the button hidden and the label shown. Turning cancellation off must also clear the tracking area and mouse tracking.

Beyond this file, the view itself handles enter, move, press, release and leave in `event()` instead of a tracking-area object. `CheckmarkView` drops its shape layer for a painted path with a 500 ms ease-out animation. The helper tests lose the arc, path-trim, layer and timing-function cases in favour of `AnimationHelpers` curves and text images. `ProgressTestSupport` needs the manual driver and the new `settle`, which I still need to check.